When a typed constant's initializer contains a comparison, such as `const LIMIT: number = a < b ? 1 : 2;` or `const M: boolean = a <= b`, the cutter can read the `<` as an opening generic bracket. It then holds the declaration head open and mangles the arrow functions that follow. Comparisons should not affect where functions are cut.

The fault table already covers a typed declaration whose annotation spans lines, `DragInputCallbackType<` followed later by `>`, so the cutter has to track angle brackets while it reads a typed name's head. My guess is that this tracking does not stop at the `=` that starts the initializer. A `<` in `a < b` or `a <= b` then counts as an unclosed generic. The head stays open into `f` and `g`, so they are swallowed or misattributed. I think the better fix is to close the type head at the top-level `=`, rather than guess by spacing or context whether a `<` is a comparison. Only the annotation can hold generics, and the multi-line annotation case has to keep working.

The new case should pin down both forms. One is `<` inside a ternary with a semicolon. The other is `<=` with no trailing semicolon, followed directly by another exported arrow. The case expects `Out of module` at line 1, then `f` at 2 and `g` at 6, with totals 9/8/0. Because it sits in FaultCasesInEveryVariant, every parser variant has to agree.